Today a batch conversion into a folder can only keep every existing output file or overwrite every one. The caller, for example a GUI that asks the user or holds per-file choices, should be able to decide file by file whether an existing output may be replaced.

Right now `Run::claim` checks `std::filesystem::exists(r.output)` and marks the item `Exists` whenever `options_.overwrite` is false. That one flag applies to the whole run, so a caller cannot keep some existing files and replace others. I want an optional per-item callback in `ConvertAllOptions`, taking the input index and the output path. When it is set it decides instead of `overwrite`, and a small helper falls back to `overwrite` when it is unset. The callback runs inside `claim`, which is on the committing thread in input order, so callers get their questions in a predictable sequence. The callback is asked only when the file actually exists.

The subtle case is two inputs that end in one name. With a callback, the first input should claim the name even when its file is kept. Otherwise a later duplicate would be asked again, could be written, and would silently override the user's "keep". So on `Exists` I also add the name to `claimed_`, but only when the callback is set, so the old overwrite behaviour stays unchanged. The header comments on the options and the `Exists` enum need rewording.

A test should pin down the order and count of questions. With inputs 0 and 1 producing the same name and input 2 a different one, only 0 and 2 are asked. The outcomes are Exists, Claimed and Written, one file is written, and the kept file's contents stay untouched.